The test helper that reads a recorded WAV file checks its 56-byte header through a long run of separate assertions at hard-coded byte offsets: four tag slices, then individual 16- and 32-bit reads for each format field, then size checks. It is hard to see which offset means what. A bad header can also produce a scatter of unrelated failures. I want the expected header written out once, in field order, and compared with the file's first 56 bytes in a single check that names the file. The set of accepted files should stay exactly the same.

Right now `ReadRecording` returns early if the file is under 56 bytes. Otherwise it slices four tag strings from offsets 0, 8, 36 and 48. It reads the fmt fields one by one at offsets 16 through 34 and the fact chunk size at 40. It then reads `riffSize`, `factFrames` and `dataSize`. It checks that the data size matches the remaining bytes, that the RIFF size is the file size minus 8, and that there are four bytes per fact frame. Every header byte is covered, but only through a dozen offset literals.

I'll keep reading the three variable fields into the record. I'll also keep the checks that `dataSize` equals the file size minus 56 and that `factFrames * 4` equals `dataSize`. Then I'll build the expected header with `PutTag` and `PutU32`, which are probably the same little-endian helpers the writer tests use, and compare it as a `Bytes` range against the first 56 bytes, streaming the path. The RIFF size in the expected header becomes `dataSize + 48`. Given the data-size check just above it, that equals the file size minus 8, so the old separate RIFF assertion can go. Each pair of 16-bit fmt fields packs into one 32-bit word with the first field in the low half, for example 1 | 2 << 16 for format and channels. Written little-endian, that gives the same byte order as the file. A short comment will name the fields, since the packed literals are terse.

I could have kept the per-field assertions and just given the offsets names. But comparing one full byte buffer reads like the format spec and shows the whole mismatch at once. The early return for short files stays, so the 56-byte slice is always in range. Sample decoding from offset 56 doesn't change. To make sure nothing loosened, the check should still reject a wrong tag, a wrong channel count or rate, or a RIFF size that disagrees with the data size, and still accept the existing recordings.